The static sample strings inside `Paragraph` (`english`, `european`, `japanese`) use plain lowercase names. Nearby constants such as `cSampleSize` use a `c` prefix, so these look like ordinary variables. Rename them to match that constant style so readers can tell at a glance that they are fixed data. Behaviour must stay exactly the same.

`Paragraph` holds three function-local static const `std::u16string` values: an English pangram, a European line with accented and Polish characters, and a Japanese sentence, each ending in a carriage return. It switches on `sample`. Case 0 returns the English text, cases 1 and 4 return the European text, and any other value falls through to the Japanese text. The logic is fine. The only problem is that the names don't follow the `c`-prefixed constant style that `cSampleSize` uses right above them. I'll rename the three to `cEnglish`, `cEuropean` and `cJapanese` and update the three return statements to match.

The string contents, the case mapping and the default branch all stay untouched. The statics keep returning stable references, so callers holding the `const&` are unaffected. The names are local to the function, so nothing elsewhere in the file should need to change, though a quick search for any leftover use of the old names is worthwhile. This is a pure rename, so existing tests that exercise the samples should pass unchanged. If any test checks which paragraph each sample index picks, it should keep passing as is.